A batch replace run has no protection when one row's result would overwrite a file that another row of the same list still reads. The undo record also cannot tell whether the target file itself gets overwritten, which decides whether the original must be copied rather than linked. When a source changes while it is being read, the result is still written even though it is incomplete. I want each run to refuse these collisions and to keep the undo record honest, so undo stays reliable.

Today the engine context has one optional beforeReplace hook, taking the target and the finished result. Besides a test, its only use is in BatchRun, where m_undo.keep records the target. Nothing tells the hook whether the target file itself will be overwritten, and then undo has to copy the original instead of linking to it. The engine also never reports back after the result is in place, so undo cannot mark that replacement as done. In-place detection is a canonical-path comparison, isSameFile. The run has no view of the whole list, so a later row's output can land on an earlier or later row's source. In the context I replace the hook with keepBeforeReplace, which takes an overwritesTarget flag, and I add afterReplace. I also add a pointer to a TargetClaims object that BatchRun fills from every row before the run starts. That object is forward-declared here and is null for a single file.

I want test seams that let a test race another program against the engine: afterSourceOpen and a plain beforeReplace. The new beforeReplace takes only the target path, so its meaning changes. That makes it easy to confuse with the old hook, and every caller and test needs checking. The existing hook test becomes a keepBeforeReplace test. It should assert that overwritesTarget is false when a result replaces an existing target, and that a throw still leaves the target unchanged. Tests should also pin that a failure report names the file it concerns. For the mid-read change, the writer has to re-check the source before it closes it.